When a queue run ends, the window only shows the status bar at rest with "完成". That happens whether every entry went through, some entries failed, the user stopped the run, or the connection dropped. The failed entries stay in the queue marked as errors, but nothing says why each one failed. The user cannot tell a server refusal from a missing local file or a lost session without digging through the log. The end of a run should report what the run came to: whether it was stopped, whether the session was lost, and each failed entry with its local and remote path, its direction and a readable reason.

Today a failed entry only gets a status string. EndEntry calls SetStatusOf(entry, Failed()), and the upload paths call SetStatusAt, SetStatusOf or queue_.setStatus with the failed text. FinishRun then calls host_.ShowRunFinished() with no arguments, so whatever caused a failure is gone by the time the host draws the end of the run. The fix is to collect failures while the run goes and hand them over in one place, FinishRun, which every run already passes through. The host interface gets ShowRunFinished(const RunOutcome &).

I'll add a single helper, MarkFailedAt(row, status, reason), that sets the status and records a RunFailure. The record holds the entry's local path, the remote path from RemotePathColumn and the direction. Every place that marks an entry failed calls this helper, so the queue and the outcome cannot drift apart. The alternative is to compute failures in FinishRun by scanning the queue for failed statuses, but by then the reason is lost. When the caller gives no reason, the helper picks one. First, "connection lost" if the session is not alive. Otherwise the engine's error text if ErrorCode is not errorNone. Otherwise the server's last reply, decoded, when it starts with '4' or '5'. Missing local files get an explicit LocalMissing() reason, because the engine knows nothing about them. The row is bounds-checked, since queue_.rowOf may not find the entry.

In FinishRun I take failures_ with std::exchange so the next run starts empty. I also reset sessionLost_ and the new ResumeInterrupted flag there. StopRequested is captured before it is cleared. A test should check that a run with one refused download and one missing local upload produces exactly one outcome with two failures, in order. It should also check that each failure has the right path and direction, that the refusal has a non-empty reason, that the local one mentions "本地", and that stopped and sessionLost are false.